When the program closes, or another map is opened or downloaded, the question about saving the map comes up even when the map has not been edited. It should ask only when there are unsaved changes, and say which map file it means. A "Cancel" answer should keep the map and leave the program open.

Today the test opens fechar.mzmbx from disk, deletes the file, answers "&Sim" and closes the window. It expects the close to write the file back, without editing the map first. That only passes while the program asks about any open map. With the new rule that only an edited map is asked about, an untouched map would simply be let go. The file would then never be written and the test would fail for the wrong reason.

So I mark a real edit, IgnicaoXRPM[5] set to Currency(30), before closing. I also check that w.close() returns true, because a kept map or a cancel can now stop the close. The last modal should carry the question "Deseja salvar as alterações do mapa no PC?" followed by the file name fechar.mzmbx. The existing checks that the file comes back and that MapaAtual() is cleared stay. The separate case of an unedited map closing with no question probably deserves its own test.